Some test sources no longer match the project's formatting rules. Long initializer lines run past the column limit, and include order has drifted. A formatter pass would flag or rewrite them. They should be brought back into line without changing what any test checks.

The FakeServer script in TelnetCommandsNeverReachTheDataAndEvery0xFFIsDoubled has a wrapped shape that the formatter no longer produces. Its byte list of IAC, WILL, SB/SE and the doubled 0xFF sits on a continuation line under the opening brace. The formatter wants the whole brace initializer moved onto one line inside the constructor call's parentheses. In the port-name tests, a few table rows run too long, and the two link includes are in the opposite order from what the formatter expects. Nothing here is a behaviour problem. It is layout the formatter would keep reporting.

I apply the formatter's own output rather than re-wrapping by hand, so the next run is a no-op. The bytes and their order in the telnet script must stay exactly as they are. The existing tests still pin the behaviour: commands stripped, 0xFF doubled, and the port-address parsing rows. Running them unchanged is the check.